When an HTTPS answer's body runs to the end of the connection, the Windows TLS client takes any end of the stream as the end of the body. A bare TCP close or reset therefore lets a truncated body pass as whole. Only a server's close_notify should count as a complete body.

Today TlsStream::Read sets closed_ when the SChannel decrypt returns SEC_I_CONTEXT_EXPIRED, which is close_notify. The comment on closed_ says it also covers the server simply ending the stream, so afterwards nobody can tell a deliberate TLS ending from a dropped socket. Reusing closed_ does not work because it is true in both cases. I want a separate close_notify_ that is set only on SEC_I_CONTEXT_EXPIRED, with closed_ still set alongside it, and a const accessor, EndedWithCloseNotify(), that the HTTP/1 reader can query once the stream has ended. ReadAnswer gains an optional ended_cleanly callback, and the caller probably passes a lambda over this accessor. Its default of none means "never whole", so callers that pass nothing reject such bodies.

Reset and FIN leave the flag false. A Content-Length or chunked body is unaffected because it does not rely on the end of the stream. The curl path needs a matching mechanism through OpenSSL info callbacks. The contract test should script three endings: notify, which yields 201 with the full body; fin and reset, which yield "connection closed before the end of the body"; and, with kReportFailure, a status kept with body_error set.